When a ZModem receive hits damaged data and asks the sender to go back, the receiver can sit in its header hunt for the full patience before it can repeat the request. That happens when the sender missed the request and has gone quiet, and also while stale data keeps arriving. A recovery that should take a couple of seconds can then stall for about ten. The receiver should stop looking for a header once its resync wait is over or the line has been silent briefly, so it can repeat the ZRPOS promptly.

Today `TakeByte` first empties the `Ahead` buffer, then the engine's ring. When both are empty it calls `E.WaitForData()` once, which waits up to the patience. `ZGetHeader` sets its own deadline at now plus `E.PatienceMs()`. Nothing lets the receiver shorten either wait. The receiver is changing to skip stale traffic after `Interrupt` instead of draining the line, and to repeat the ZRPOS on a schedule. That only works if the frame reader can give up early. So I read two new `TZFrame` fields, `HuntUntil` and `HuntQuietMs`. The receiver sets them around its hunt and puts `HuntUntil` back to `time_point::max()` afterwards. Carrying the limits on the frame saves passing a timeout through every decode routine that ends up in `TakeByte`.

I put the waiting in one helper. When `HuntUntil` is max, it keeps the old `WaitForData` path unchanged. Otherwise it waits for the smallest of three things: the time left before `HuntUntil`, `HuntQuietMs`, and the patience. A gap of `HuntQuietMs` with no bytes then ends the read, which is how a quiet line shows up. If the deadline has already passed, the helper returns false without waiting. One pitfall: with `HuntQuietMs` at 0 the wait is immediate, so anything that sets `HuntUntil` must set the quiet time with it. `ZGetHeader` also caps its own deadline at `HuntUntil`, so a stream of garbage cannot hold it past the resync wait.

With read-ahead on, I first try `WaitForCount` for a sizeable share of a subpacket or a short pause. This cuts wakeups, and a reply still gets through within the pause. If that returns false, the helper falls back to the waits above.

Tests should check that a resync hunt on a silent line ends after about the quiet time. They should check that a hunt fed with steady noise ends at `HuntUntil`. And they should check that an ordinary hunt still waits the full patience.